Copying a selection of many small files is slow. Each file is handled one after the other on the calling thread. Its source and target are asked about more than once, and its paths are converted again and again. The disk sits idle while the next file is looked at. I want such copies to run noticeably faster, with several small files in flight at once. What the user sees must not change: row words, failures, progress and messages still arrive in strict row order. The same run should also support a staging mode, where a new target can share the source file instead of copying its bytes.

Today RunCopy makes two passes. The first calls platform::IsHiddenEntry on every path, which converts each one to a native string, and it prepares the target folders. The second handles rows strictly in turn. For each row it queries the source, builds the target, queries the target unless it is known to be missing, and asks the sink whether the path is excluded. It prepares the folder if needed and copies through CopyFailure, which reopens the source by its native path. Every step is synchronous, so the time for a small file is mostly latency: the queries, the open, and the folder conversions repeated for each file of the same folder.

My plan splits each row into two parts, a decision and its words. Decisions stay on the calling thread and run ahead of the words, up to RowsAhead. Small files, up to SmallFileBytes, go to a few worker threads. Larger files are still copied by the calling thread when their turn comes, so their progress is reported live. The source is opened once as a platform::SourceFile and its info reused, which means CopyFailure and platform::CopyFileReplacing must take the opened file and the target's PathInfo instead of a bool. I also cache the native source and target folders while consecutive rows share a folder. The hidden check on POSIX can skip the conversion unless the name begins with a dot.

I could instead move the sink calls onto the workers, or just parallelize the old loop. Both would break the ordering that callers and tests rely on. So the workers only copy, and they count their bytes into the row. Every word, failure and message that reaches the sink does so from the calling thread in the row's turn. That includes messages and exceptions that arise while a row is decided: a folder-creation failure is stored in the row's message list, and an exception from isExcluded becomes a SinkFailed step. With zero workers the look-ahead is one row, and the old sequential behaviour returns.

Several edge cases matter. Two pending rows can share a target, for example through a case-insensitive match or a repeated path. The later row must not query a target the earlier row is still writing, so I track pending targets and drain everything ahead before querying. The worker pool must be destroyed before the pending rows it points into, which sets the order of the declarations. Threads start only on the first submit, so a run with nothing small spawns none. Rows that are kept, excluded or failed release their source handle at once, so the handles open at any time stay within the look-ahead window. In stage mode with a missing target, a successful ShareFile still reports the file's size as progress.

Other code must follow. The header needs RunCopy's new mode and workers parameters, plus a helper that picks a thread count between 2 and 4. The platform layer needs SourceFile and ShareFile, and the changed CopyFileReplacing. Every caller of RunCopy probably needs a look, and the standalone CopyFileReplacing wrapper must open the source itself.

Tests should record every sink call in order. They should check that the event sequence with workers matches the sequential one, that a throwing isExcluded still yields its message in that row's turn, and that the total of bytes copied is right. They should also cover duplicate targets, folder failures said after the row's word, and staging both on the source's volume and on another volume.